The wave-in component has no coverage for one driver failure mode: the driver accepts a close and really closes the device, but its close notification never reaches the callback window. In that case the component should not hang waiting for a notice that will never arrive, and it should not leave the device looking half-open. It should report the lapse once through the error event, still count the device as closed, and be able to start recording again afterwards. This needs a reproducible fault in the test harness so the behaviour is pinned down and cannot regress.

The fault-injection harness wraps the wave-in driver calls. Each Faulty* function asks Fails() whether the armed fault matches that call. If it does, the function returns fault_result instead of calling the real driver. That only covers calls the driver refuses outright. FaultyClose is a one-liner: either it fails, or it forwards to Real().Close. So there is currently no way to simulate a close that succeeds while its MM_WIM_CLOSE notice is lost, and the component's handling of that case is untested.

I add a new call kind, dcUnnoticedClose, to TDriverCall. When it is armed, FaultyClose first does the real close and then drops the pending MM_WIM_CLOSE message from the window the device reports to. To find that window, FaultyOpen records the callback handle in notified_window whenever the flags select CALLBACK_WINDOW. I do this instead of refusing the call, because refusal already has its own path and would test the wrong thing. The notice has to be lost after a genuine close. I call RemovePendingMessages for this, and I need to confirm that helper exists in the test file and actually strips that message kind from the queue. Fault injection has to run after Real().Close, because that is what posts the message.

In the existing refusal test I extend the flow. I start faulty, arm dcUnnoticedClose with MMSYSERR_NOERROR, reset errors, and call Close. The test then checks three things: fault_call is back to dcNone, meaning the fault was consumed; exactly one error was reported; and DeviceState is dsClosed. The test's existing tail then restarts recording and waits for data, which shows that nothing half-open stays behind. The component itself probably needs a timeout or fallback when the close notice does not arrive, and that still needs a look.